Anything drawn into a memory DC's selected bitmap by an OpenGL context comes out stale or blank. A blit from that DC, or a GetPixel on it, reads the bitmap before the renderer's pixels have reached it. Programs that render with OpenGL offscreen and then copy the result to a window or sample it get the wrong image. Reading a device should always see what the renderer last drew. The plain Win32 GetTextExtentPoint32 call on an HDC should also work.

Today CDC::GetPixel, BitBlt and StretchBlt hand straight off to the underlying vell::DeviceContext and read whatever its bitmap holds. A renderer that draws into the selected bitmap on its own, such as an OpenGL context, keeps its pixels elsewhere until someone pulls them in, so those reads see old data. The device context is gaining SetPendingPixels and a const BringInPendingPixels that run a stored callback if one is set. My part is to call it at the read points. GetPixel calls it on its own device before reading. BitBlt and StretchBlt call it on the source's device, but only when a source with a device exists, because pattern-only ROPs pass a null source. I keep the destination untouched: the destination is written to, not read. Pulling the pixels in lazily on read is better than copying after every GL call, because it costs nothing when no one reads. Other read paths, such as getting bits out of a selected bitmap, probably need the same hook, and they still need a look.

Separately, the free function GetTextExtentPoint32 is missing next to SelectObject. I resolve the HDC with FromHandle and return FALSE for an unknown DC, a null text or size pointer, or a negative length. Otherwise I measure a string_view of exactly length bytes with GetTextExtent. Tests should pin three things. A blit from a DC with a pending callback runs that callback first and copies its output. GetPixel sees the updated value. GetTextExtentPoint32 rejects a negative length and matches CDC's text extent.